Dictations recorded on phones or in noisy rooms often have low-frequency rumble and uneven loudness, so the typist keeps reaching for the volume. I want an optional clear-voice playback mode that removes rumble and evens out loud and quiet passages. It should be switchable from the settings dialog's playback section, and the choice should persist between sessions.

The playback group in the settings dialog holds only the output device combo in row 0 and the play volume control in row 1. load() fills both from settings_ and accept() writes them back, so there is nowhere to turn clear voice on. The new settings flag, the chain stage and the transport menu command live elsewhere. The dialog needs a checkbox under kClearVoice that spans both columns in row 2, matching the way the other checks are built. load() sets it from settings_.clearVoice(), and accept() stores it with setClearVoice.

I keep the dialog to reading and writing the flag and do not restart playback from here. The main window rebuilds the chain on the next play, and the menu re-reads the setting whenever it opens, so the two stay in step. A test should cover the round trip. Loading should reflect the stored flag, and accepting after toggling should persist it. Cancelling should leave the setting untouched.